Running a CSV batch over a case file that is too large for memory, or whose fields are enormous, currently throws out of the batch run. I want it to end the batch with a readable problem that names the file or the offending line. Cases before that point should keep their results.

Today `CsvBatch::Run` reads the whole case file into a string with `ReadWhole`, then parses records and builds results. Nothing catches allocation failures. A huge file or result set can throw `bad_alloc` or `length_error`, and that escapes `Run` instead of showing up in `report.problems`.

I'll move the body into a private `RunCases` that fills the report passed to it. `Run` keeps the running guard, wraps the call in a try that catches `std::exception`, and adds a problem saying there is not memory enough for `casePath`. That gives one catch point. Putting try blocks around each allocation would be scattered and fragile. The header comment on `Run` should promise that nothing is thrown.

Separately, the reader should refuse any field over `MaxBatchFieldBytes` and report `FieldTooLong` at the line the field begins on. The batch then records the problem with that line, counts the record as a failure, and stops reading. Tests should pin down that a field exactly at the limit is still data, in both plain and quoted form. They should also cover a field one byte over, an unclosed quote, the exact message text, and that later records are not run.